Answering a reminder from a calendar folder that other calendar programs share does not tell those programs anything. Our item keeps no record that its alarm was answered, so the other program rings it again, and the next read from the folder may bring back an occurrence that is already done. Items we write also lack a last-modified time, so a merge cannot tell which copy is newer. Items we put in the folder should carry their modification time and, once answered, the answer time in forms other programs read. Answering another program's item must leave the rest of it untouched.

Today `CalendarWriter::write` builds one VCALENDAR from a list of reminders and serialises it. It is an export: each VEVENT gets a DTSTAMP from `stamp` and nothing else about time. The folder sync needs two more things per item. The reader is gaining `lastModified` and `acknowledged` on `CalendarItem`, and it treats an alarm answered at or after an occurrence as finishing that occurrence. So the writer has to produce those same properties: LAST-MODIFIED for the merge, and ACKNOWLEDGED on the DISPLAY and AUDIO alarms, plus X-MOZ-LASTACK, which some programs read instead.

I see two cases. One is our own reminder written as a single folder item. The other is a foreign item that must be marked answered without losing anything. I will not thread these options through `eventOf`. Both cases then go through one post-processing step: parse the calendar text, and for each VEVENT or VTODO replace LAST-MODIFIED and DTSTAMP and, when an answer time is valid, set the acknowledgement. `item` calls `write({reminder}, stamp)` and returns empty unless exactly one event was written, which covers a damaged reminder. `acknowledge` feeds the foreign text straight into that step with `when` as both the answer time and the modification time. `write` itself keeps its shape. Only its serialisation moves into a small `textOf` helper so the new code can share it.

Preserving a foreign item is the delicate part. The reader first runs text through `CalendarScreen::screen`, and whatever the screening drops would be lost if I reserialised the parsed result. So I refuse, returning empty, when the screen gives a refusal or when the screened text is not the same length as the input. I also refuse when parsing fails or the root is not a VCALENDAR. Inside the item I touch only DISPLAY and AUDIO alarms, though the reader takes ACKNOWLEDGED from an alarm of any action. Any other alarm action is skipped. Existing ACKNOWLEDGED properties on those alarms are removed before the new one goes in, and every X-MOZ-LASTACK is removed, matched without regard to case, before one fresh one is added. Answering twice therefore leaves a single answer, not a pile. While removing X-properties I fetch the next one before freeing the current one, so the walk does not depend on a property that has just been freed. All times go out in UTC through `icaltime_from_timet_with_zone` with the UTC zone, which fits the reader's `utcOf`.

`acknowledge` turns off libical's fatal errors before parsing, because foreign text may trip them. `item` parses text we produced ourselves. Whether `write` already sets that flag still needs a look.

Other work goes with this: the folder sync that calls these, the scheduler passing a `LiveReminder` so the uid is known when a reminder is answered, and the host's `syncStore`. Those belong to their own files.

Tests should pin down several things. An item with an invalid `acknowledged` has a LAST-MODIFIED equal to the stamp and no ACKNOWLEDGED. With a valid one, reading the item back yields that time as `acknowledged` and moves the moment past it. `acknowledge` on a foreign event with DISPLAY, AUDIO and EMAIL alarms marks only the first two, keeps unrelated properties, and stays idempotent in the count of ACKNOWLEDGED and X-MOZ-LASTACK. Text the screen trims, or text that is not a VCALENDAR, gives an empty result.